The test message collector reports every warning Qt prints, including ones that appear on every run. Each module window warns that connectSlotsByName finds no signal for its on_* port and timer slots, which are connected by hand. The offscreen platform adds its own note. Tests that check for unexpected warnings should ignore these known messages and still catch real ones.

Right now `collect` stores every message with its type. `ofType(debug)` returns every text whose debug-ness matches the flag, so any check that expects no warnings fails on messages we know are harmless. Module windows name their slots on_com_readyread and on_SensorTimer…, so `QMetaObject::connectSlotsByName` complains, even though those slots are wired by hand. The offscreen platform also prints "This plugin does not support…". The console test helpers are probably moving into a shared header, so more tests may now build these windows and hit the same noise.

I want a small predicate, matched on exact message prefixes, that `ofType` applies. Filtering at read time keeps the raw `collected` list intact if a test ever needs it. Renaming the slots would be the deeper fix, but it touches application code. Prefix matching is narrow enough that other connectSlotsByName warnings still get through. A test should check that a real warning still shows up while these known lines do not.